The module loader has two gaps that tests should cover. First, when a module's download cannot be written to disk, for example because a folder already stands where the file belongs, the caller has to get a clear load error, and whatever was already on disk must be left untouched. Second, a successful download should report transfer speed as well as progress, so that user interfaces can show how fast the transfer is going.

The existing round-trip test already checks, for every module kind, that loading finishes, that progress was recorded, and that the last progress value equals the module's declared size. I also want it to assert that at least one speed report reached the recorder. That probably means the recorder in the fixture needs a `speeds` list fed from the loader's speed signal, and the loader has to emit that signal during transfers if it does not yet. For the write failure I am adding a separate test, not another case in the download-faults loop. Those cases vary the server's behaviour. Here the server is fine and the fault is local: `bin/CorvexMirror/keep.txt` is created first, so a directory sits where the file module "Launcher" should land.

The test has to pin down two things. The only event must be "LoadError Launcher 520". The work tree must afterwards hold exactly `bin`, `bin/CorvexMirror` and `keep.txt`, which proves the loader neither removed the blocking folder nor left partial or temporary files behind. The loader probably needs a look to confirm that it maps a failed open or rename of the target to code 520, and that it cleans up any staging file on that path, not just on network errors.